When aiming at a station being worked, the tray icon's hint only shows the heading and whether the rotor is answering. Users want the hint to also name the target, for example "DX K1ABC (FN42)", so they can see at a glance where the rotor is pointed and why.

At present THeadingDisplay builds the tray hint in two places, Show and SetStale, and each calls HeadingHint(shown_, stale_) directly. Nothing else can add to that hint. The new aiming code wired up in the form needs a way to attach a note, such as the DX call and locator, and have it stay there as readings arrive and as the rotor goes stale or comes back. I want one private Hint() that both callers and a new SetNote(std::string) use, so the note can't get dropped on the next update. SetNote stores note_ and refreshes the hint. It returns early when the note hasn't changed, so repeated identical notes don't rewrite the icon.

For the edge cases, an empty note means the hint is just HeadingHint. If HeadingHint is empty, for instance before any reading, the hint is the bare note. Otherwise the two parts are joined with " - ". A test should cover all three cases, check that the note survives Show and SetStale(true/false), and check that clearing the note with an empty string restores the plain hint.